A send run has no failure messages for its on-disk send journal. The cases are: the journal folder can't be prepared or belongs to someone else, a write fails mid-run, the file isn't a journal, has another version, a damaged head, or belongs to another recipient table, or is in use by a running send. Users need clear, actionable Japanese messages for each.

The header's Failure struct has one named constructor per failure situation, each paired with a FailureNumber, and send runs already have mailSettingsUnusable and attachmentUnreadable. The journal work needs its own cases, so I'm adding declarations in the same style rather than passing raw reason strings through a generic constructor. That keeps wording and numbering in one place. Folder and write failures carry the errno of the failing call. In the implementation, a small helper turns common codes into plain wording: ENOSPC/EDQUOT become disk space, EACCES/EPERM become permission, plus EROFS and EIO. Anything else falls back to strerror. Ownership and in-use map to PermissionDenied, format problems to InvalidFileFormat, I/O to PathFileAccessError.

Callers in the journal code still need a look to use these. A test should pin the FailureNumber per constructor, that path and version/source text appear in the message, and that an unusual errno still yields a non-empty reason.